When the app runs from the source tree, or under a bare window manager with no icon theme, the tray entry comes up with no icon at all. There is nothing visible to click, so the menu with the routes and commands cannot be reached. The tray should always show a recognisable icon. Where the installed symbolic icon is available it should be used. Otherwise the full application icon should be tried. Failing both, the tray should still show something that looks like the application's branching-arrows mark.

Right now `trayIcon()` asks the theme for `io.corvanta.Corvanta-symbolic` and falls back to the stock `emblem-symbolic-link`. Both lookups go through `QIcon::fromTheme`. If no theme is set up, or the theme has neither name, the result is a null QIcon and the tray item draws nothing. The stock emblem was never a reliable fallback, because its presence depends on the very theme that is missing.

I'll keep the theme lookup first, since the installed symbolic icon is the right one. Its fallback becomes the non-symbolic `io.corvanta.Corvanta`. If the result is still null, I paint a 64×64 pixmap in code: a trunk that bends into a horizontal arrow and a branch curving up into a second arrow, drawn in a blue round-capped pen on a transparent background. Drawing it needs no resource file or theme and cannot come back null. Shipping a PNG through Qt resources would also work, but that adds build plumbing for what is only a fallback. I check `isNull()` rather than relying on `fromTheme`'s fallback argument, because that argument only helps when it is itself non-null. A themed icon that resolves is returned unchanged, so installed systems look the same as before.

The test should pin down the user-visible promise: once `applicationDidFinishLaunching()` has run, `statusItem()->icon()` is not null. That holds in a test environment, which probably has no icon theme. The existing menu-order assertions stay as they are.